The candidate filter runs for every candidate set in every update, and in crowded scenes about half the candidates pass the span-overlap test. Its keep-or-drop decision is then mispredicted often, which costs time in the collision update. It should run faster and keep exactly the same candidates in the same order.

Today FilterCandidates compacts set.candidates in place. For each candidate it asks the lookup for the other sphere and skips the candidate if the lookup fails. Otherwise it copies the id to position kept and advances kept, but only when SpansOverlap on the filter axis is true. That final step is an unpredictable branch whenever the pass rate is near one half. I make the overlap step branchless: always store the id at kept, then add the overlap result, as 0 or 1, to kept. This is sound because kept never exceeds i, so the store can only overwrite a slot that has already been read or the current one. Any extra stores past the final kept are cut off by resize.

I keep the lookup failure as a continue. It is probably rare, since it happens only for objects that are gone or have no collision component, so its branch predicts well. A test should check that the surviving ids and their order match the branching version across mixed overlap patterns, all-pass, all-fail, and sets with failed lookups.